The control-building code calls each entry of the control table a "spec", both in its type name and in the variables that walk over it. That is misleading. These entries are rows in a fixed data table, one per control, not specifications that get checked or negotiated. Readers moving between the table and the builder have to translate between two vocabularies. I want the type and the code that reads it named as table rows, consistently, so that the builder reads as "for each row of the table". Nothing the window shows or does should change.

Today `BuildControls` walks `ControlTable()`, a span of `ControlSpec`, and for each entry it does the following. It looks up the container by name, falling back to the window. It calls `CreateControl`, then sets the object name, font, geometry via `PixelRect`, the optional fore colour and the accessible name. It sets the caption on `ClickableLabel`s that are not pictures, registers frames as containers, and collects controls that lie above labels. A second loop walks `LineTable()` and creates a `LineWidget` from pixel-converted endpoints. Every one of these places names the entry `spec`, and the helpers `PixelRect` and `CreateControl` take a `const ControlSpec &spec`.

The problem is only the name. The data lives in `kControls`, a constexpr array built with `std::to_array`, and it is exposed as a table. Its comment says frames come before their contents, so each entry really is an ordered row. "Spec" suggests something richer than that. I'll rename the struct to `ControlRow` in the header and change the `ControlTable()` declaration and definition to return `std::span<const ControlRow>`. The `std::to_array<ControlRow>` template argument that builds `kControls` changes as well. In this file, `PixelRect`, `CreateControl` and the main loop take and name a `row`.

I could also rename `LineSpec` to match, but I'm keeping the type as it is for now. The line table has its own struct and its own accessor, and renaming it touches a separate declaration. I do rename the loop variable in the line loop to `row`, so that `BuildControls` uses one word for "an entry of a table" throughout and doesn't mix `spec` and `row` in adjacent loops. That leaves `const LineSpec &row`, which reads slightly oddly but is accurate. The type can follow later if we want.

The rename must be purely mechanical. Every field access keeps its field: `Left`, `Top`, `Width`, `Height`, `Text`, `Kind`, `Container`, `Name`, `Font`, `ForeColour`, `AccessibleName`, and `X1`, `Y1`, `X2`, `Y2` for lines. The conditions have to stay exact. That means the `ForeColour` optional check, the `empty()` test on the accessible name, the `Kind != ControlKind::Picture` guard on captions, the frame registration and `LiesAboveLabels`. The switch in `CreateControl` and `SizingOf(row.Kind)` must keep the same cases. Because the struct layout is untouched, the aggregate initialisers in `kControls` need no edits beyond the array's element type.

Other code may still mention `ControlSpec`, for example tests or tools that iterate the table, and that needs a look. Since there is no alias left behind, any missed use fails to compile rather than silently misbehaving. That's the outcome I want for a rename. I'm deliberately not adding a `using ControlSpec = ControlRow;` compatibility alias. That would keep the old vocabulary alive, which is what this change is meant to remove.

For testing, the main guarantee is a clean build with no remaining references to the old name. Beyond that, a test should pin down that the built window is unchanged. Each control from the table should exist with its object name, sit in the right container, and have the pixel geometry from rounding twips through `Pixels`. Labels other than pictures should carry their caption text, and lines should be created with their names in their containers. If such a test already exists, it should pass without modification. That is the evidence that behaviour did not move.